The `metrics` directory and namespace mix three unrelated kinds of code. One kind is the NGINX-RTMP collector and its flag and status pieces. Another is decoding of the statistics XML. The third is generic build-info and process metrics that any exporter could use. So the name says nothing about where a piece belongs, and reusable parts are tied to this exporter. The code should be split by responsibility: collector-specific code, statistics decoding, and reusable standard metrics each go to their own home. The entry point, tests and benchmarks must keep building and behaving exactly as before: same flags, same metrics, same output.

Today main pulls the NGINX-RTMP collector, the stat URL flag, the status metric, build info and process metrics all from `metrics/`. The benchmarks also reach into `metrics::` for `DecodeStat`, `StatDecoder`, `Detail` and `Engine`. I'm dividing this into a `collector` namespace for what is specific to this exporter, `rtmpstat` for the decoder, and `platform::stdmetrics` for build info and process metrics. The collector header already uses `rtmpstat::Detail` and `rtmpstat::RtmpStat` and derives from `exporter::Metric`, so it fits the new layout.

The part that needs care is the standard metrics. `BuildInfo` and `ProcessMetrics` move under `platform`, so they probably should not depend on `exporter::Metric` themselves. I'd rather not make platform code point up into the exporter layer. Instead, main wraps them as `exporter::MetricOf<platform::stdmetrics::BuildInfo>`, built from `MQ_VERSION` and `MQ_REVISION`, and `exporter::MetricOf<platform::stdmetrics::ProcessMetrics>`. I'm assuming `MetricOf` forwards its constructor arguments and adapts `Collect`; I need to check that in the exporter code. Registration order and conditions stay as they are. The collector and status metric are registered right after parsing. The build info and process metrics are registered only when `settings.ExporterMetrics` is on, inside the `server::Run` set-up callback. `Enable` still receives both switches.

Beyond main, the flag test must call `collector::RegisterStatUrlFlag` and `collector::StatUrlFlag`. The benchmark must use `rtmpstat::` and the stub server now at `tests/unit/support/stub_stat_server.h` in `testing_support::stub`. The build files will need their source lists updated, which I still have to check. Tests should pin down that the stat URL flag still parses from the command line and from an argument file. They should also check that the families exposed with exporter metrics on and off are unchanged.